When two copies are synchronized, an item that survives a merge can belong to a folder that neither copy has any more. Today that placement is skipped, so the item is not put back where it was last placed. The wanted result is that the folder is recreated, with the name and parent the change logs last gave it, and the item lands inside it. Both merge directions should give the same tree.

Right now TMergeState::Place skips any place whose folder is missing from both copies, so an item kept by a later change ends up somewhere other than its last folder. My fix is for Place to also accept a folder that the logs remember, meaning Remembered finds its name and parent. The merge then needs a way to make that folder. EnsureFolder only covers folders that one of the copies still has, so I am declaring MadeFromLog next to it. MadeFromLog will use EnsureFolder when it can. Otherwise it builds a new folder under the last name in the logs and places it, taking the layout from the content item of the other copy, which may be nil. Its depth argument defaults to 0. I expect it to recurse when the remembered parent is gone too, and depth is probably there to stop cycles.

Making the folder from the logs is better than dropping the item at the root, because the logs already hold the name and the parent. Nothing is lost that way, and both copies rebuild the same tree. The test should set up this case: A moves Bank into Work, B deletes Work, A deletes Work with Bank still in it, and B later changes Bank. After merging in each direction, Work should exist again at the top with the name "Work", holding Bank with its changed title. Projects should stay gone, both results should save the same, and both directions should end with the same shape.